Today, if the process is killed in the middle of recording a relapse, the settings file can be updated while the history log is not. The two records then disagree, and nothing repairs them later. A folder or other non-file sitting where a lock mark belongs is not treated as a problem either, so the user gets no useful message about it.

What is wanted: a relapse lands in full or not at all, even across a kill, with the next start finishing any half-done change. Start-up should refuse with a message naming the blocking path when a lock cannot be a file. The user should also be told once when the records were copied to a new folder.

Right now `Restart` writes both files beside the originals and syncs them. It then calls `settings.commit()`, then `log.commit()`. If the log's rename throws, it tries to put the old settings file back. That covers a failed rename, but a process killed between the two renames leaves the settings with the new count and no log line. The old comment even accepts this ("still counts from the relapse"). `CheckSingleInstance` only removes temporary-file leftovers once it holds the records lock; it never completes anything.

I plan to commit both saves as one change rooted in `ProgramFolder`, so a kill part-way leaves something the next start can finish. `CheckSingleInstance` is the natural place for that, because only after the records lock is held can no other copy be saving. It completes the interrupted change first and removes leftovers only if completion succeeded, so nothing it still needs gets deleted. It also clears dead start-up probes. The rollback on a failed rename should only restore the settings file when it was actually committed, since the joint commit may fail before touching it.

For the locks, I'll split a new "unusable" result out of the guard (a folder where the lock file should be) and show a warning that names the path. The warning names whichever guard refused: the records lock if it was created, otherwise the per-user mark. The header gets the new notice field and the warning function, and the comments must match.

Tests should kill a relapse at every step, and kill the start that completes it, then check that both files are consistent. They should also cover empty, garbled, live-held and folder locks in both places, and check that dead probes go while a live one stays.